While the player opens or drops media, the window can freeze for a noticeable moment, well past the intended 100 ms response. The player must never wait on the playback engine's busy core thread. Settings given before the engine exists must still take effect once media loads, and anyone reacting to the "media open" state must be able to read the media's duration straight away.

Right now the player reads some engine properties synchronously: at the file-loaded event, and in the program's handlers and clocks. Each read waits for the engine's core thread, which can be busy opening audio outputs or giving up a connection. On a cold or loaded machine that blocked the window for up to about 270 ms, so the bad-network test had to allow 300 ms (600 ms under sanitizers). I am moving the player to read observed values and queue its writes, which should let those bounds drop to 100 ms and 200 ms. A case that goes over is measured once more, because machine hiccups do not repeat but a real wait on the engine or network does.

Queued writes change what the unit tests can assume. In engineIsMadeLazily the test checks volume, keepaspect and af immediately after setURL. With queued writes, those values are only certain to be in place once the load completes. So the test should first wait, with kOpenTimeout, for playState to reach wmppsReady, and then check them. That still pins down that settings given before the engine existed are applied. The other risk is that reading observed values leaves the duration unfilled when wmposMediaOpen is announced. In localStateSequence I will hook OpenStateChange, read currentMedia()'s "Duration" item at the moment of open, and require it to equal the 1.0-second test file. The full open-state sequence check stays as it is.